The main window's state still uses bare numbers for things that are really named states. The hemisphere is 1 or 2, the tick's stage is 0, 1 or 2, and a zone row's summer-time class is compared as text on every tick. That makes the code hard to read and easy to get wrong. This file also carries its own copy of the number-to-integer conversion used for settings. I want these states named and the duplicate conversion gone. Behaviour must not change, and the settings files must still be written back exactly as they were read, even when they are damaged.

Today `hemisphereClick` takes an int. It sets the two option buttons by comparing that int with 1 and 2, and it picks the latitude sign with `hemisphere == 1 ? 1 : -1`. `startUp` calls it only when the loaded value is 1 or 2. `needsFastTicks` tests `tickStage != 2`, and `requestReload` resets the stage to 0. The tick repeats the same literals, and it checks a row's class character by character inside `classColour`. Nothing in the code says what any of these numbers mean except comments in the state header and the tick tests.

I am giving the hemisphere an enum with an int underlying type, fixed at North = 1 and South = 2, plus an `IsNorthern` helper. I am not using a bool because a damaged lxp2.par can hold 0 or 7. That number has to survive unchanged so the file is written back as read, and an enum class with an int base can carry it. Where the two hemispheres' rules differ, only North counts as northern. That matches today's `== 1` and `!= 1` tests, so the latitude sign, the hour correction and the morning window behave as before.

The tick stage becomes a three-value enum: Reinitialise, StartupCount, Running. A row's class gets parsed once into an enum that has an Unlisted case for any other text. The parsed classes live in their own array next to `zoneOffsets`, and the row keeps its text so the table file round-trips. That array has to be filled wherever the table is loaded, including the reload that `requestReload` triggers. The code that reads and writes the hemisphere field of lxp2.par also needs a look, since it now converts between the enum and an int.

The local `toInt` clamps to the 16-bit range, maps NaN to 0 and rounds with `lround`. I am replacing it with the project's shared `ToInteger`. For the display settings I call `std::round` first, which rounds halves away from zero just as `lround` does. I still need to confirm that `ToInteger` clamps to the same limits and maps NaN the same way. `text1Changed` passes `LeadingNumber(kept)` to it without rounding. The text is already bounded to ±12 by then, but I need to check how `ToInteger` treats a fractional value there so that the zone offset comes out the same as before.

The tick tests should set `TickStage::Running` in `SetUp`, and their `setRow` should fill the parsed class the way loading the table would. Otherwise each row reads as Standard, the default. Each class's own time rule is probably better pinned in a dedicated city-time test table, while the row cases keep the cross-cutting ones: the southern city in northern summer, the borrowed site half hour, and the row past midnight west of Greenwich. I also want a test showing that a hemisphere value other than 1 or 2 is left alone at start-up and still counts as southern.